When a run is given `--csv FILE`, its rows go into `FILE.partial` until the run finishes. That name is fixed. So two runs given the same `--csv` write into one partial file, and each one clobbers the other's rows. One run's commit can then rename rows it did not write.

The fixed name has a second cost. A run whose input happens to be named `FILE.partial` is refused outright.

Each writer should keep its unfinished rows in a file of its own beside the target, and commit only that file. A leftover `FILE.partial` should be left alone. A stopped run should still say where its rows are.

Today a `FileWriter` created with `Unfinished::kept` has `written_path()` equal to the target with `.partial` appended. Writes land there at once, and `commit()` renames that file over the target. The current test shows the flaw plainly. A second writer of `run.csv` simply reuses `run.csv.partial` and overwrites whatever a stopped or still-running writer left there. That is harmless for one run at a time. It is wrong once two runs, or two writers in one process, share a `--csv` path.

I want each writer to get a partial file whose name no other writer can take. It should sit in the target's folder, so that the final rename stays within one filesystem. The name should start with `run.csv.partial-`, then the process id, then a dash and something that differs per writer. A writer in another process is told apart by the pid, and a second writer in the same process by the rest of the name.

The alternative the code suggests is to keep the fixed name and lock it, or to refuse a second writer. Both turn a legitimate second run into a failure. Distinct names let both runs proceed. Each commit then moves only its own rows, and the last commit decides what the target holds, which is what renaming already means.

Several behaviours change with this. An old `run.csv.partial` from earlier runs is no longer touched. The test seeds one and expects it intact, with exactly three names in the folder afterwards: the committed target, the second writer's leftover file, and the stale one.

The input-identity refusal for `rows.partial` also goes away. The writer never opens an existing file for its rows, so an input named `FILE.partial` cannot be written into. I drop that case from the refusal table, and the CLI test now expects `--csv data` with input `data.partial` to finish and leave the input unchanged. The other refusals stay: a symlink, a hard link, and a `..` path to an input.

Error messages change too. When the target's folder does not exist, the message should name `no/such/run.csv`, the path the user gave. A generated partial name would mean nothing to the user.

Other code depends on the fixed name. The stop message already says where the rows are, and it must now print the actual generated path. The CLI test therefore finds `csv_path + ".partial-"` in stderr and reads the file it names. The executable tests that read `run.csv.partial` directly need a helper that finds the one `run.csv.partial-` file in the folder. Tests that asserted that no `.partial` exists should instead compare the whole folder listing, since the file name is no longer predictable.

A cost remains. A stopped run's file stays behind under a unique name, and repeated stops accumulate such files. That is the point of keeping them, because the stop message tells the user where the rows are.

The core test should pin several things. Two live writers of one target get different paths. Both paths live in the target's folder and start with the own-pid prefix. A write is readable at once with no buffering. Committing the first puts its rows in the target, while the second's rows survive in its own file after it is destroyed uncommitted.